When the simulation prints one line per game, the output itself becomes a measurable part of the run time. Formatting the numbers through the output stream costs a few per cent of a whole run. I want the per-game lines to cost less, with the text unchanged. That means the same "Spiel …: … Runden | Spieler …" layout, the same values and the same order. The JSON output and the case where per-game lines are switched off should behave exactly as before.

Today the `ausgeben` lambda in `SimLaufen` goes through each block of `TSpielErgebnis` records. When `spielZeilen` is set, it streams every field straight into `out` with `operator<<`. That means the game number, the rounds, and for each of the `n` players the points, money and place, with place widened through `int{...}`. Each of these insertions runs the stream's locale-aware number formatting. With many games and several players per line, that adds up. The JSON part already collects into `jsonPuffer` and writes once per block, so the text lines are the odd ones out.

I plan to do the same for the lines. I add a `std::string zeilen` that lives outside the lambda, a small helper that appends a string_view, and another that formats an `int64_t` with `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value with its sign. After the loop I write the whole block with a single `out.write` and clear the string so its capacity is reused. Routing every value through `int64_t` also keeps `Platz` printed as a number rather than a character, which the old `int{}` cast took care of.

`<charconv>` and `<string_view>` probably need including if they aren't already. One edge case matters: `to_chars` ignores the locale, so output only matches the old output if `out` has the classic locale and no special flags. That is worth a look. A test should compare the per-game text for a fixed seed and player count against the old output byte for byte. It should also cover negative money, if that can occur, and check that nothing is written when `spielZeilen` is off.